The refusal message for too-costly render work hardcodes 20 strokes per segment when judging whether to suggest fewer segments. That figure should come from the same source as the cost estimate, so the advice cannot silently drift if the minimum changes.

In workRefusal, after the text describes the compositing, the function picks the most useful suggestion. It compares the strokes the segment count accounts for, 20 times w.records, with half of w.round.strokes plus w.butt.strokes. If segments dominate, it says "fewer segments". Otherwise it says "a shorter outline or fewer subdivisions". The 20 is a bare literal. It probably repeats the minimum stroke count per record that the work estimate uses, but nothing ties the two together.

I will replace the literal with the named constant kMinStrokes. I still need to check that this constant is defined where workRefusal can see it and that it really is the figure the estimate uses. If it is not, I will define it once and use it in both places. Keeping a local copy of the value would recreate the duplication, the same kind of duplication the kPi and findMember cleanups remove. With the constant at 20, the message stays the same. A test should pin down which suggestion appears on each side of the halfway comparison.